The run-length encoder's inner pixel loop is slower than it should be. Every run currently costs two separate bit-writer calls, one for the line-mode symbol and one for the run length. Every error-coded pixel also reloads the same line-mode table entry. Encoding throughput matters for large images, so the loop should do less per-pixel work. The output bitstream must stay exactly the same and must still fail on undefined symbols.

In code_pixels, when a referer yields a run, the loop calls putMain(lineCodes[sym]) and then putRun(best). That is two trips through the bit writer for what is usually a short code pair. The error path also reads lineCodes[LINE_MODE_ERROR] on every such pixel. The line-mode table only changes between lines, so I can copy that entry into a local before the loop. For short runs, where best is at most RUN_DIRECT_MAX, the run code comes straight from runCodes[best - 1]. I can shift the line-mode code left by the run code's length, OR in the run code, and write both with one putMain. The combined length is at most 5 + 15 bits, which should fit a single put. I should confirm the 5 and 15 limits match how the code tables are built. Longer runs keep the existing two-call path, because putRun probably emits extra bits that I don't want to duplicate.

The fused write skips whatever checks putMain and putRun do on each part, so a zero-length code has to be caught explicitly. I will test both lengths against zero and call HuffmanEnc::undefined_symbol() if either is zero. This is safest if putRun(best) looks up runCodes[best - 1] for direct runs, which still needs checking. Tests should encode images that hit runs at exactly RUN_DIRECT_MAX and one above it. The resulting bitstreams must match the old output byte for byte. One more case should use a table with a missing run code and confirm it still errors.